Ad-hoc queries across the program, from password changes and contact e-mail lookups to print reads and document deletes, each build a raw Qt query object on the shared connection. Every caller should instead go through one project-owned query wrapper, so query behaviour can be governed in a single place.

In ChangeDatabasePassword the server version comes from a QSqlQuery built straight on DatabaseModule->MyConnection, run against "SELECT VERSION()", with the first column read if next() succeeds. Many other places do the same: contact e-mail lookups, company and branch fills, print reads, and document updates and deletes. Each of them talks to Qt's class directly, so logging, error handling or any other shared rule would have to be repeated at every call site. I'm moving them all to the platform SqlQuery type and swapping the QSqlQuery include for platform/SqlQuery.h.

The call sites use a constructor from a connection, exec with and without SQL, prepare, addBindValue, next, value, setForwardOnly, and default construction plus assignment (the print code's TransactionState holds one as a member). The wrapper probably has to offer all of these with the same meaning, which still needs a look. A test should check that the version query and a prepared lookup return the same values as before.